Show preparation draws its randomness (the blocks' speeds and the order in which outline edges are traced) from hidden global state, which callers seed by calling a global seeding function before building the show. That makes runs hard to reproduce and tests order-dependent. Any code that touches the same global generator shifts the draws. We want show preparation to use a generator that the caller supplies and owns. A fixed seed should then always yield the same show, in the test suite, in the offline renderer, and in live playback.

Right now `prepare_show()` takes no arguments. It builds all 27 figures in show order: it loads each model and calls `obj(...)` with its frame count, rotation, scale, lowpass and repeat settings. It decodes the clips, calls `blocks(400)`, and derives the closing input from the long hand figure. Randomness enters through two paths. `blocks` restarts each block with `random_int(1, 7)` for its speed. `obj` orders the outline edges randomly. Both read from a process-wide generator that callers prime with `seed_random`. The test suite calls `seed_random(2026)` in its setup. The renderer calls it only when a seed option is given. Playback never seeds at all.

The root problem is the hidden shared state. Reproducibility depends on nothing else having drawn from the generator first. The seed is set far from the code that uses it, and nothing in the signatures says that preparation is random at all. I could keep the global and just document the ordering. But that leaves tests coupled through a singleton and keeps the dependency invisible. Passing a `RandomEngine&` through the call chain instead puts the dependency in every signature. Each caller then owns its own engine and decides how it is seeded.

So `prepare_show` takes `RandomEngine& random` and hands that same engine to every `obj` call and to `blocks(400, random)`. I keep the call order exactly as it is. The figures are built in the same sequence, so the draws are consumed in the same sequence: title figures first, then the blocks, and so on down to the long hand used for figure 26. Using one engine in a fixed order keeps a given seed deterministic.

Inside the blocks code, `restart` and `move` get the engine too, and `random_int` takes it as its first argument. The comment there already notes that the first four draws go to blocks 0 to 3. That stays true, now relative to whatever state the caller's engine is in. `obj` needs the extra parameter as well, and its outline-ordering code has to draw from the engine it is given. That part still needs a look when I change it. The header comment for `prepare_show` should say what the engine is used for, and the header now needs to include the random header.

Callers follow from this. The render command builds an engine from `*options.seed` when a seed is given, and otherwise uses `seeded_from_system()`. This keeps today's behaviour of being unpredictable without a seed. `make_stream` and `make_stream_for` take the engine, thread it through every sample-format case, and pass it on. The explicit template instantiations must match the new signature. Whoever calls `make_stream_for` has to construct an engine as well, which I still need to find and update. The old global `seed_random`, and any leftover users of it, should be checked afterwards.

For tests, the prepared-show fixture constructs `RandomEngine random(2026)` locally and no longer includes the random header directly, because the prepare header now brings it in. The long-hand figure test builds its own engine with seed 1 and still expects 574080 points. That count should not depend on the draws, since reordering edges does not change how many points are drawn. A useful extra check would be that two engines with the same seed produce identical shows, and that preparing one show does not affect another prepared from a separate engine.